The trailing comments on the members of `BestTuning` and `BestReport` start in different columns from the comments around them, and they do not match what the project's formatter produces. Other headers and tests have the same kind of drift. The wanted result is consistent comment alignment that a formatter run leaves as it is, so that later changes carry no whitespace noise.

In `BestTuning`, the comments after `quality`, `still`, `lossy` and `dither` are padded further right than the longest declaration needs. `BestReport` has the same excess padding on `shared` and `shared_quality`. This looks like hand alignment left over from older, longer member names, and the formatter would pull it back. I am moving each comment so it sits two spaces past the longest declaration in its block, which is `float dither = 1.0f;` and `double shared_quality = -1;`. `per_frame_quality` and `frames` have no comments and stay as they are. I am not changing any default value, type or comment text.

I could make this change by hand, but it would drift again. Running the formatter over the project is better because it also fixes the other structs, the test headers and the include ordering in the same way. The work is whitespace and include ordering only, so the build output should not change. No new test is needed; the check is that the code builds and that a second formatter pass leaves it untouched.